The header comments for the drawing functions describe settings behaviour that the object does not have, and callers who trust them get surprising output. The comments say line style and colours carry over to drawing on any page, but selecting a page starts again from black, 1-point lines and white fill. They also say LoadState restores line style and colours, but only clipping and transparency come back. The box-placement wording is unclear too. The comments should describe what really happens, and tests should pin both behaviours so the documentation and the output stay in step.

The drawing block in the class header says that line style and colours "hold for what is drawn later on any page". It also says SaveState saves line style, colours, clipping and transparency, and that LoadState restores them. The output shows otherwise. After SetLineColor(1, 0, 0) and SetLineDash(2, 2), then NewPage and SelectPage(2), a DrawLine writes "0 0 0 RG", "1 w" and "[] 0 d", which are the defaults. After SaveState, SetLineWidth(3), DrawLine and LoadState, the next DrawLine still writes "3  w", because the width set after SaveState stays in force and is written again before the line. So Q brings back the PDF clipping and transparency, but the object's own line and colour settings are not rolled back.

I am correcting the documentation rather than the behaviour. Resetting per page is reasonable, because each page's content stream starts from a clean graphics state. Keeping the object's settings across Q means they are always written again before drawing, so the output stays consistent with what the caller last set. Making LoadState roll back the object's settings would need a saved copy of them and would change output callers may already rely on. The comments should say plainly that selecting a page resets to black 1-point lines and white fill, and that LoadState restores only clipping and transparency. The new text will also say an open path is kept across page selection. I still need to check that the page-selection code really keeps it before I write that down.

There are two smaller fixes. The box-placement sentence about the "corner nearest the origin's top-left" is muddled. It should say that left and top place the left and upper edges, measured from the origin corner, the same way DrawImage places an image. I also want to say that SetOrigin, GetOrigin, SetScale and SetMeasurementUnits are settings of the object and work on any document, so readers do not assume they reset per page or fail when the document refuses changes. That claim also needs checking against their implementations.

For tests, I will extend the "state saved and restored" case with a second DrawLine after LoadState and expect the width-3 state to be written again after Q. I will add a case that sets a red line colour and a dash, creates and selects a new page, draws, and expects the default line-style and colour output.